Several test files each carry their own copy of the same popen/fgets/pclose loop to run an external command and collect its combined output and exit status. The copies drift in detail and make the tests harder to read. Test helpers like this should be written once and shared.

Right now readWithMido builds a python3 command for readMidiFile.py and runs it through popen. If popen fails, it adds a failure and returns an empty view. Otherwise it reads lines of up to 511 characters with fgets into a 512-byte buffer and expects pclose to return 0, printing the output when it does not. The same loop appears almost word for word in the mido helper of the SMF reader tests and in the render tool's runTool. runTool is the only copy that decodes the raw status with WIFEXITED/WEXITSTATUS. The others compare pclose's raw value to 0, which works for success but reports the failure code differently. I want one shared runCommand in the test support code that returns a CommandRun holding a status and an output string, and each caller should use it.

Here, the explicit "cannot run" branch goes away. A failed popen probably leaves the status at -1, so the EXPECT_EQ on status still catches it. I add the command to that failure message so that case stays readable. Parsing the lines of run.output does not change. With the popen code gone, this file no longer needs cstdio. The same pass in the other test files also covers the nearby duplicated file read/write helpers and the text dispatch helper. The tests themselves pin the behavior: mido readings must still match.